When a timetable frame is exported, the planner gets values it cannot use as they stand, and nobody is told. If one frame gives the same day and period twice, or a start time such as '25:99' that is no time of day, the export should still follow its rules: keep the first period and write the time with the minutes the rule gives. Each case should be named in the report. A time that is not a number at all should still stop the run, with a message a user can understand.

Today a bad time like '9:' stops the run with a ConversionError. The first line of the message is the raw parser text, "'9:' is not a valid integer value", and the tramo number appears further down. Sessions are moving to a message that opens with a plain Spanish sentence ("Un dato del documento debe ser un número entero y no lo es: …") and keeps the raw text on a line of its own. So the frames test should stop pinning the raw text to the start. It should only require that text somewhere, between newlines, and still require "<tramo> nº 2".

The silent cases are the other half. When a frame repeats a day and hour, the export probably writes both rows or drops one without saying so. When the time is impossible, the rule's arithmetic gives a negative MINUTOS, and nothing explains it. Rejecting these outright would be simpler, but it would stop exports that the rule can carry through. So the rows follow the rule and each case gets a report line, as a negative numSesiones already does for sessions.

The test uses one frame with three tramos. Tramo 1 is day 0, period 1, 08:00–08:55. Tramo 2 repeats day 0, period 1. Tramo 3 is period 2, from 25:99 to 08:00. DIASHORAST should hold exactly two rows: DIHO 11 with 08:00 and 55, and DIHO 12 with 25:99 and -1119, which is 08:00 minus 25:99 in minutes. The report should say tramo 2 repeats day 0 and hour 1 of frame '1' and is left out. It should say tramo 3's entry time is no time of day and MINUTOS stays at -1119. Each line carries the document line number.